Backing up and restoring a data root can only be done by hand today; the office program offers nothing for it. I want the Tools menu to let a user write a tar archive of the whole data root and to put one back in place. Restoring is destructive, so the program must first ask the user, naming the data root that will be replaced. It must keep the replaced root rather than delete it, and it must close the window afterwards. Users whose DataRestore right is only readonly should still be able to back up but not restore.

The office window builds a Tools menu in buildActions that holds only the configuration check. The lumdata tool is gaining backup and restore commands, built on a shared DataBackup module. Their result carries a file count, byte count, notes, an error, and the path of the kept root. The window should offer the same two operations through its own helper attached to the Tools menu, with actions named backupData and restoreData, so tests and screenshots can find them by object name. I need to add a test for this in the office test class.

Most of the test is about the restore path. A read-only DataRestore right should leave backup enabled and restore disabled. So the first part starts as user 5 with "DataRestore = readonly" in the rights and checks both actions' enabled state. After that it restarts with full rights and queues an archive path into the prompt stub. Triggering backup should end with an information message and a non-empty file on disk.

For restore, the question must come before anything touches the disk. I write a marker file, changed.dat, under usr/data and snapshot the root. Then I trigger restore with no button queued, which the stub presumably treats as No. The last message must be a question whose text contains the cleaned root path, and the snapshot must be unchanged. Next I queue Yes and trigger again. This time I expect an information message and a hidden window, since the running session's data has been swapped underneath it. The marker file must be gone.

The replaced root should sit beside the data root as a sibling named after it with a ".replaced-" suffix and a timestamp. The test looks for exactly one directory matching that pattern in the parent directory. It then removes that directory, because it lies outside the temporary dir and would otherwise pile up across runs. I compare against QDir::cleanPath of the temporary path, because that is the form the question text will probably use.